Undo can overwrite a file that it did not put there. If another file now holds a renamed file's old name, putting the renamed file back replaces it. Undo should never replace such a file. It should leave that entry for a later try and tell the user what stayed behind.

Today the header offers undoLastBatch, which reverts the last batch, deletes the log and empties the list. Its only stated failure is a thrown error when a file operation fails. In the implementation, fileIsThere uses stat, which follows links. sameContents returns false on any read error and so hides the real cause. I want the reverting itself as a separate entry point, revertUndoLog, so a history of archived logs can be undone one log at a time. The caller takes the batch lock. The function returns an outcome with the number reverted, the number kept and the first few kept lines as "new -> old". Each kept line stays in the log. The log is rewritten with exactly those lines, or deleted when none remain.

Edge cases: a link, dangling or not, counts as a file at the old name, so I switch to lstat. An unreadable file must throw with its name rather than quietly be kept. The old undoLinesKept text goes away, and the warning gets new wording. Tests should pin down that a foreign file at the old name survives and its line is kept, that the log is deleted when every line is reverted, that a dangling link blocks the revert, and that a read error throws.